The undo/redo row test checks each list row against its target by asking whether the row's first cell text matched the target's path when the row came in. That check rides on list machinery that is going away now that the target list shows rows from a model the dialog keeps. The test should instead confirm, through that model, that after undo and redo every row still shows the target it stands for.

Today the test's lambda compares list.FirstCellWas(row, d.Template().At(row)->Path) for every row. That only works while the list keeps its own rows or reads them through SetRowSource. SetRowSource and FirstCellWas are both being removed from tk::ListView, which instead gains ShowModel for a model its owner keeps. The dialog now owns a TargetTableModel built over its template and hands it to the list, so the test has no list-side memory of first cells left to ask. The model knows which target each row was given, so the question belongs there. I'll ask d.TargetRows().RowShowsTarget(row). That means the dialog has to expose its rows, and the model has to answer per row, both of which still need a check.

The test has to include the model's header. It keeps counting modelReset rebuilds and checking RowCount against Template().Count. It should still catch a row drifting away from its target after an undo or redo.